When img2txt is asked for an HTML page, it keeps every converted line of the picture in memory and only writes the page after the whole conversion finishes. For large pictures that means holding the complete art just to emit markup that could have gone out row by row. The page should be written as the rows arrive, with nothing of the art kept whole. The output bytes must stay the same. The page file should still take its final name only once the conversion completes, and renderHtml should keep producing the same output it does today.

Today renderHtml takes a finished Art and builds the whole document in one function. It sends the head (doctype, title, style block, the opening pre), then each line with colour spans opened and closed as the cell colour changes, then the closing tags. It already streams through a TextSink line by line. The only obstacle is that its input is a complete Art, so the img2txt caller has to collect every row into RowsOut::art before it can call it.

The fix is to split the function along the lines it already has: the head, one line, and the end. I'll make a small HtmlPage class. Its constructor writes the head through the sink, line(cells) writes one row, and finish() writes the closing tags. The per-line state is local to line(), so nothing carries between rows except the colour flag and the sink, plus a reusable out_ string so each line doesn't allocate a new buffer. renderHtml becomes a loop over art.lines that feeds this class, so the two paths can't drift apart. I could give renderHtml a callback-based overload instead, but the rows are pushed from onRow, not pulled, so an object the row handler can call fits better.

In img2txt, RowsOut loses its Art member and gains a pointer to the page. Where onRow used to check keepArt and push the line into art, it now hands the line to page->line after clearing colours when htmlColour is off. I still need to check whether keepArt is used anywhere else, or whether it can go. The OutputFile, the ChunkedSink and the page now have to exist before rendering begins, so they move up next to the text file. The title comes from the picture name, or "entrée standard" for stdin, and --invert still selects the dark background. After a successful conversion, the end of the function calls finish, flushes the chunked sink, and commits the file. On cancellation or failure the file is never committed, so a partial page should never get its final name. I still need to confirm that OutputFile discards its temporary when it is destroyed without a commit.

Opening the output file early moves its failure earlier too. A write error in the OutputFile constructor is now caught right away and reported with reportWriteFailure. Before, a bad path only surfaced after the whole conversion had run.

The header writes through the sink inside the constructor. Any exception from OutputFile::write during construction therefore escapes at setup, and that code has to sit inside the try. The same goes for the writes that happen through onRow during rendering. Those go through the existing failure and exception_ptr path in RowsOut, which probably already covers textFile writes in the same way. I need to check that an exception thrown from page->line gets caught there and doesn't cross the C callback boundary.

Tests should pin down that renderHtml's output is byte-for-byte unchanged. That covers a coloured line with colour runs, a line with no colour, colour disabled, dark versus light, and a title that needs escaping. An HtmlPage driven by hand should give the same bytes as renderHtml over the same Art. Beyond that, img2txt with an HTML output should produce the same file as before, and a cancelled or failed run should leave no page under the final name.